The settings page has a replacement table of three find/replace rows ("替换一/二/三"), but item descriptions ignore it: whatever the user enters, the description goes into the package unchanged. The rows should apply to every description, in page order, as plain case-sensitive text, replacing every occurrence, with empty rows doing nothing. They must match the text as the package will hold it, after the usual entity and punctuation repairs. A row that moves picture addresses to another host must take effect before description pictures are filtered and downloaded, so the new address is the one that gets fetched and stored.

Today `DescriptionStage::process_text` repairs the raw description: it decodes `&gt;`, turns `&amp;nbsp;` into a space and drops `\r\n`, among other fixes. It then logs the success line and returns early unless `download_description_pictures` is set. Otherwise it runs the image and background picture passes. It calls `options_.current()` only for that flag, and nothing touches the user's replacement rows. `ProcessingOptions` now carries `replacements` as three `TextReplacement` rows, and the item record code gains a shared `apply_replacements` for the title. The description needs the same treatment.

Placement is the real decision. If I apply the rows to the raw text, a user who types `<b>` or a full-width comma never matches, because those characters only exist after the repairs. If I apply them at the end, after the picture passes, a host-moving row would rewrite addresses that were already downloaded. It might also touch the local file paths the passes write in. So the rows go right after the repairs and before the log line and the picture passes. I take one `options_.current()` snapshot and use it for both the replacements and the picture flag, so a settings change mid-item cannot mix two option sets. Reusing `apply_replacements` from item_record keeps the title and the description on identical rules: order, case sensitivity, every occurrence, empty find skipped. That needs the item_record include in the stage.

For tests, a parameterised suite over `process_text` pins the behaviour. One case needs a replacement that only matches after the repairs: escaped `<b>` tags plus an ASCII comma that the repairs turn full-width. Another checks case-sensitive replacement of every occurrence. A third chains rows, where the second row's output is matched by the third, with a leading empty-find row that must be skipped. Each case also checks that the log holds only the head and done lines, so replacements add no logging.

A separate test covers pictures. It turns on picture download with only-Taobao filtering and adds a row that moves a non-Taobao picture host onto the Taobao picture host. Then it asserts five things: the replaced address is what gets fetched, the stored file is named from the replaced address, the tag points at that local file, the file holds the downloaded bytes, and the log holds the head, done and one downloading line. That proves filtering, fetching, naming and rewriting all see the replaced address. The test file needs `<array>` for the case struct.